The picture-check tool's usage text lists only GIF, JPEG, PNG and BMP. The program now loads more formats, so users are told their pictures won't work when they would. Its header also doesn't say whether the reported size is the picture's own or a reduced one.

Today the usage line printed by picture-check names only GIF, JPEG, PNG or BMP pictures. The tool loads each file the way the program loads a scenery or an Earth, so the list should follow what that loader accepts. That looks like JPEG, PNG, GIF, BMP, WebP, TIFF, HEIC, AVIF and JPEG XL. I still need to confirm the list against the loader itself. I'll put the formats in that order, most common first. The line gets long, so I'll split the string literal across two lines. The help-versus-error behaviour stays as it is: stdout and exit 0 for --help or -h, stderr and exit 2 with no arguments.

The header comment promises "ok FRAMES WIDTHxHEIGHT". Since the loader may now keep a large picture at a reduced size, I'll state that the printed size is the picture's own, whatever size it is kept at. The output code should be checked to confirm it really prints the original dimensions. A test could run --help and check that the formats are listed and the exit status is 0.